Building a floppy drive from a letter and a device string is written out separately in the CLI, the GUI and the transfer engine. Each copy picks the default device, creates the backend and wraps it. The copies can drift apart. We want one shared way of building drives that all front ends use. The CLI should still report an unusable device by name.

Right now OpenFloppyPlace in the CLI takes the device bound to the letter. It falls back to DefaultFloppyDevice when that is empty, calls MakeFloppyDevice, and wraps the backend in a CFloppyDrive named "A:" or "B:". The GUI's MakeFloppyDrive and TransferRun::MakeDrive repeat the same steps nearly word for word. So I am moving this into one engine-setup helper, MakeFloppyDrive(letter, device), which takes care of the default-device fallback internally. TransferRun will rely only on services.make_drive, and MakeTransferServices should fill that in. The CLI then needs app/engine_setup.h and media/floppy_device.h in place of app_state.h.

One edge case: when the helper returns null, the error message should still name the device that was actually tried. If the binding was empty, I resolve DefaultFloppyDevice only at that point, just for the message. A test should check three things. An empty binding opens the default device. An unusable device returns null and prints that device's name. The drive name is the upper-cased letter followed by a colon.